The header for the SQLite connection wrapper holds far more than the connection. It also carries the error type, the in-process fair admission queue with its busy timeout, the memory of recently prepared statements, and the write-transaction scope. So any file that only needs a connection or the error type also pulls in mutexes, condition variables, lists and chrono. The comments have also drifted: the transaction's description is split around the statement-memory class. Each concern should sit in its own header that users include on purpose, with no change in behaviour.

Right now the connection header declares `Db`, `DatabaseError`, `BUSY_TIMEOUT`, `FairQueue` with its nested `Ticket`, `StatementMemory` and `Transaction`. The matching source file defines all of them except `DatabaseError` and `BUSY_TIMEOUT`, which the header defines inline. Only `Db` and the helpers around it, `SqlValue`, `nullable`, `stop_sqlite_memory_statistics` and the row reading, are about one connection. The rest are the store's concurrency and transaction policy, layered on top. That layering is why the header includes `<chrono>`, `<condition_variable>`, `<list>` and `<mutex>`, though `Db` uses none of them. The mixing shows in the comments too. The paragraph about `Transaction` (synchronous=NORMAL, BEGIN IMMEDIATE, holding the turn only from BEGIN to COMMIT or ROLLBACK) runs straight into the paragraph about remembered statements. It reads as one garbled comment above `StatementMemory`, and `Transaction` itself ends up with no description.

I plan to split by concern. `DatabaseError` goes into its own header, because `Db` throws it and so do the queue and the transaction. The connection header includes that header and drops the four concurrency includes. Its opening comment stops mentioning the transaction scope. `FairQueue` goes into its own header, and `BUSY_TIMEOUT` goes with it, since the queue's default timeout is the only user shown. `StatementMemory` and `Transaction` each get a header too. I will fix the comments while moving them: the transaction paragraph goes back above `Transaction`, and the statement-memory paragraph stays above `StatementMemory`. The definitions leave the connection's source file. `FairQueue`'s constructor, `waiting`, and the ticket's constructor and destructor, along with `StatementMemory::recalled`/`remember` and `Transaction`'s constructor, destructor and `commit`, each move to a source file beside its header. `Db::prepared_texts` stays where it is.

I prefer this to a lighter option, such as keeping one header and just trimming includes. `Transaction` holds a `Db` by value and an `optional<FairQueue::Ticket>`, so its header must see both complete types. Whatever includes the transaction has to pull in the queue anyway. Separate headers let only those users pay for it. I also considered a single header for the error and the timeout together, but the timeout belongs to the queue's admission policy, not to the error.

The behaviour must stay exactly the same, and a few details matter for that. The ticket's constructor throws `DatabaseError(SQLITE_BUSY, "database is locked")`, so the queue's source file needs the SQLite header for that code. The ticket's destructor notifies the waiter while still holding the lock, because the waiter's condition variable lives on the waiter's stack. That comment should move with the code. In `Transaction`, the member order `db_` then `ticket_` matters: the ticket is destroyed before the connection closes, and the destructor's ROLLBACK runs in its body while the turn is still held. `commit` still releases the ticket before `checkpoint_if_due`. Moving the code must not reorder any of this.

Other files must now include what they use. Tests that build `FairQueue` directly need the queue header. The store's implementation, which opens transactions and keeps statement memory, needs the queue, statement-memory and transaction headers along with the connection header. Files that used to get `<mutex>` or `<chrono>` indirectly through the connection header may now fail to compile. I still need to check each one and add its own include. The build files probably also need the new source files listed.

No new behaviour needs testing. The existing tests of queue order, timeout, rollback on an uncommitted transaction, and the store's concurrency tests should pass unchanged. Those tests pin the behaviour down. What is worth pinning beyond them is that each new header compiles when included alone first in a translation unit. That catches any reliance on includes that used to arrive through the connection header.